The picture-decoding tests build their PNG and JPEG inputs by calling libpng and libjpeg directly. That ties the test suite to those libraries, and the fixtures do not come from the project's own PNG and JPEG writers, which would exercise them too. The JPEG check is also weak: it decodes a 3×2 image and accepts any byte within 40 of the expected value, so it shows little. I want the PNG and JPEG fixtures produced by the project's writers. The JPEG check should be meaningful, with tight agreement on a picture large enough for JPEG to keep colours apart. Every other format should still match exactly.

Today the table in Cases() builds its PNG fixture with EncodePng and its JPEG fixture with EncodeJpeg. Both are test helpers that drive png_image_write_to_memory and the libjpeg compressor directly. EncodeJpeg turns chroma subsampling off and uses quality 100, all so that a 3×2 picture still decodes to something close to kPixels. Even then each case carries a tolerance field: 0 for every format except JPEG, which gets 40. The loop checks each byte with ASSERT_NEAR against that tolerance.

I want the PNG and JPEG fixtures to come from the project's own encoders, encodePng and encodeJpeg from PngWriter.h and JpegWriter.h. That way the tests no longer need jpeglib.h or png.h, and they also cover the round trip from our writer to our reader. Those writers take an Image and return a std::string. So the helper file loses EncodePng and EncodeJpeg and gains ToImage, which lays an RGBA byte buffer into an Image, and ToBytes, which copies the string into Bytes. While I am in there, I rename PictureSpec to HexPicture, since it returns a "hex:" spec. The two other test files that call it need the new name.

I can't control the subsampling or quality of our own JPEG writer from the test. A 3×2 picture would therefore smear its six colours together, and a tolerance of 40 is already close to meaningless. I don't want to loosen the check further. Instead I change what is encoded: kQuadrants is a 32×32 image split into four 16×16 quadrants. Quadrant (row, col) takes the kOpaque colour at index row*3 + col, which is the top-left 2×2 block of the 3×2 pattern. With 16×16 areas, any 2×2 chroma subsampling probably lines up with the quadrant edges. Sampling only at rows and columns 8 and 24 keeps well away from the ringing at the boundaries. There I can demand all four bytes within 8, alpha included, since kOpaque is fully opaque.

With JPEG handled that way, every remaining case can compare exactly, so the tolerance field goes away. A plain EXPECT_EQ on the whole rgba vector replaces the per-byte loop. The JPEG branch does its sampled checks and then continues. I switch from ASSERT to EXPECT for the comparisons so that one bad case doesn't hide the others. The width, height and size ASSERTs stay, because indexing into rgba relies on them. The expected bytes for the JPEG case are simply kQuadrants' own buffer, 32*32*4 bytes. Its reported size must be 32 by 32.

The Exif test also used EncodeJpeg. It now encodes kQuadrants with encodeJpeg and overwrites byte 3 with 0xE1, so that the marker after SOI reads as APP1. That only means something if our writer puts an APP marker right after the SOI bytes, at offsets 2 and 3. I still need to check that encodeJpeg does, or the test could pass for the wrong reason.

The test should pin down several things. Each format reports the right width and height and decodes rows from the top. The non-JPEG formats reproduce their pixels byte for byte. A JPEG from our own writer decodes to its four quadrant colours within 8 at each quadrant's middle. The altered-marker JPEG, the empty input and the junk inputs all still come back as no picture.